Decoding a large uncompressed BMP row by row does one small file read for every row. That is slow on big pictures. Reading should go in larger chunks so that loading and shrinking big BMPs is faster. The rows handed back must stay exactly the same, top-down or bottom-up.

Today BmpRowReader keeps a one-row buffer, line_, sized to stride_. Each call to row() computes the file row from y, with bottom-up files mapped to height-1-y, and then issues a separate readAt for stride_ bytes. Run-length files already decode into indices_ up front and need no reads. So the cost falls on uncompressed files, one read per row. Callers ask for rows top first, which in a bottom-up file means walking the file backwards.

I'll swap line_ for a block buffer of about a megabyte of whole rows, clamped to between 1 and height rows. I'll track blockFirst_ and blockRows_ and add a private fileRow() that returns a pointer into the block, refilling it when the row falls outside. For top-down files the block starts at the requested row. For bottom-up files it ends there, with the start clamped at 0. Only the top-down case needs blockRows_ clamped to the height. A failed read sets blockRows_ to 0 and returns null. I skip allocating the block for run-length files. Tests should check both orientations and pictures taller than one block.